Some parts still ask for theme colours by raw table numbers, for example ThemeColor(3) for even rows, and others hard-code fallback RGB values that duplicate the base table. Entries 2 and 8 have no names at all. Every entry should be addressable by name, and the untinted colours should come from one source, so the palette cannot drift between parts.

Today the colour-table enum in the colours header names only some entries. ListCaption, OptionsBkgnd, the row colours and OptionParagraph are named, but indices 2 and 8 have no names. So the table and the enum do not line up, and callers such as the main form's ApplyColors fall back to numbers like ThemeColor(3). The style sheet builder also carries its own copies of the base gold and light gold as literal QColor values for use when no table exists. Those copies can disagree with the base table.

I'll name entries 2 and 8, MarkYellow and PaleCream. They stay in the table because stored themes index it, but a comment records that nothing draws with them. I'll also add a static TGlobalColors::BaseColor(Index). It returns the untinted entry, or an invalid QColor outside 0..9, and it serves parts that run with no skin data module, such as tools and tests. That means the style sheet fallback and the film view's gold icon can read from the one base table, and the film view can take its own row colours by name. A test should check that BaseColor matches the untinted table for each name, and that it returns an invalid colour for -1 and 10.